When the sheet is scrolled, the strip under the page can end up overlapping the horizontal scroll bar and covering part of it. The strip should always stay wholly above the horizontal scroll bar, so the scroll bar remains fully visible and usable.

Right now `placeStrip` puts the strip's top at the page's lower edge (`pageTop_ + sheet.pageHeight`). It caps that at `h - hsHeight - stripH`, which assumes the horizontal scroll bar sits exactly at the bottom of the inner area and is exactly `HScroll1->height()` tall. Wherever that assumption doesn't match where `HScroll1` is actually placed, the strip can slide onto the bar. The old test only checked the strip against `Picture1->height()`, so it never caught this.

Instead of guessing the bar's position again, I'll take the limit from `HScroll1->geometry().top()` converted to mm. I'll still cap that at `h`, in case the bar's geometry lies further down. The existing clamp at 0 keeps a tall strip from going above the top. The test in the scrolled case should assert that `Picture4`'s bottom is strictly above `HScroll1`'s top. Since Qt's `bottom()` is inclusive, that assertion means the two don't share a single row.